When a variant carries a badge but names no colour for it, the badge has no sensible default. It can come out in a colour that blends into the icon's own background and becomes hard to see. The badge should instead get a strong, clearly visible colour picked automatically so it stands out against whatever sits under it. That means the design's background colour, both ends of its gradient, or the plate showing through a transparent design.

Right now a variant's badge colour is used as given. When `o.variant.badge.colour` is invalid, nothing picks a colour that suits the design, so a badge over a red or blue plate can vanish. I want a small fixed palette of strong red, blue, green and amber. From it I pick the entry whose nearest distance to any background colour is largest. The backgrounds are both gradient ends when `useBackgroundGradient` is set, else `backgroundColor` when `useBackgroundColor` is set, else the plate passed in. I measure distance with the redmean-weighted RGB formula rather than plain Euclidean distance, because it tracks perceived difference better and costs almost nothing. Ties keep the earlier candidate, since a later one must beat the current best by more than 1e-9, so red is the stable fallback.

The choice happens once in the `Sources` constructor, only when a variant is set and has no valid colour. It passes `o.background` as the plate. The declaration goes in the header next to `withBadge`. Tests should pin down a few cases: a red plate yields a non-red badge, a gradient from red to blue avoids both, a transparent design falls back to the plate, and an explicit colour is never overridden.